The first BuildText call in WriteFloatGrid wraps its arguments awkwardly: the GridHeaderText initializer list hangs off the opening parenthesis and spills the final field onto its own line. Reflow it to match the project's formatter style so automated format checks pass and diffs stay clean.

Right now WriteFloatGrid calls BuildText with files.header and GridHeaderText on the same line. The braced initializer list is then aligned deep under that call, which leaves source.nodata stranded alone on a third line. The behaviour is fine: it builds the header from columns, rows, the finite left and bottom coordinates cast to double, spacing and nodata. The only problem is layout, which is probably what the project's clang-format configuration would produce differently.

I'll break after files.header and start GridHeaderText on its own continuation line. That gives the initializer list enough width that spacing and nodata fit together on the second line. No tokens change. The argument order, the fp::Finite wrapping and the static_cast calls all stay the same, so no test needs to change. The format check is the thing to verify. The files.prj line and the cells handling below are already fine and I'm leaving them alone.